On desktops with no system tray, such as GNOME without extensions, Ledgerly can only be reached through its tray icon today, so there is nothing on screen to open it from. A first start shows nothing at all. Where there is no tray, the panel should open as an ordinary titled window. That window should be listed in the task switcher, should say why it is a window, and should hide rather than quit when closed. A second launch should bring it back. If a tray appears later, Ledgerly should switch to the icon and popover. A start at login should not open anything on its own.

Right now setUpStatusItem builds the tray menu and always shows m_statusItem. The icon's click, togglePopover, is the only way to reach the panel. togglePopover places the popover with showRelativeTo, starts the global event monitor (which closes the popover, if it is idle, when Ledgerly loses activation) and starts the local one. When QSystemTrayIcon::isSystemTrayAvailable is false, the icon never appears and the panel cannot be opened.

The popover itself already closes on Escape and on lost activation, so I don't want a second widget. I'll give Popover a mode: Window makes it a titled window that carries the notice line, and Popover keeps it frameless. setUpStatusItem then makes the call. With no display (the offscreen tests) or with a tray present, it just shows the icon as before. Otherwise it switches the popover to Window mode and starts a TrayWatcher whose trayAvailable signal connects to a new useTray. On a first start that is not a login start it also opens the window, or the user would have nothing at all. Because that call can reach togglePopover, which uses both event monitors, setUpStatusItem has to move below their construction in setUpApplication.

In Window mode togglePopover starts the local monitor, calls showAsWindow and returns without starting the global monitor. An ordinary window should stay open while the user works in another app. The local monitor's start therefore moves above the mode branch so it runs in both modes. useTray hides the window if it is open, which goes through togglePopover so it saves. It then restores Popover mode and shows the icon. activate, for a second launch, opens the panel if it is hidden. If it is already open in Window mode it raises it again, which also un-minimises it.

Popover's closeEvent has to turn the user's own close into closeRequested, leading to togglePopover and a save. It must still let Qt's non-spontaneous close through, or quitting would be cancelled. Tests should cover both. Window mode should give a Qt::Window without the frameless hint, a visible noTrayNotice, the width of ContentSize and a greater height. Switching back should restore Qt::Tool and exactly ContentSize. A programmatic close in either mode should succeed and emit nothing.